When a users row exists for a login but that login has no login row, the run creates a second account. It also leaves the old row to be blocked. The existing account should be kept and updated. Its missing login row should be added with an initial password, and it should be reported among the new logins.

Today the synchroniser's decision has only two outcomes: update, or Create. A login that users holds but the login table lacks falls through to Create. In CarryOut that gets a password. In SendInSets it goes through AddCreated, which inserts a fresh account. The original users row then counts as unseen, and that is why "orphan" ends up among the newly blocked. The decision now marks such a write with AddLogin, and only when every users row of that login is updatable. Both apply paths have to follow that mark.

In CarryOut, AddLogin needs an initial password just as Create does, and not during a dry run. In SendInSets, an AddLogin account needs an AddLoginRow entry with a password. It must also still get AddUpdated with its spellings, so the update can no longer sit in an else branch. Instead, every account write that is not Create gets updated, whether or not it adds a login.

Tests should check that the orphan keeps one users row, gets a login row with a non-empty password, is counted as updated and not created, appears in the "New:" memo, and is not blocked.